The importer keeps full counts for every calendar month of a log, whether or not anyone asks for them. A log that spans many months therefore costs memory in proportion to its length, even when only the whole-log total or a single month is wanted. It should be possible to import keeping only the whole log or only one chosen month, in a small fixed amount of memory, while the list of months stays complete and the counts match. The whole-log summary should also flag a small group of events lying far from the rest, such as a mistyped year.

Today `Importer::add` finds or creates a `Month` in `months_`, a map keyed by `YearMonth::key()`, and adds every event to it. It caches a pointer in `lastMonth_` because logs come in date order. `result` walks all of `months_` and either sums them or skips to the requested one. `empty()` is `months_.empty()`, and `Summary` carries a `months` vector of every calendar month. The full per-month matrices are always kept, and the matrix and band arrays make each `Month` sizeable. When a caller only wants one answer, most of that memory is wasted, and it grows with the span of the log.

I want a scope passed next to the rules in the constructor. It has three kinds: every month as now (the default, so existing callers keep their behaviour), the whole log, or one given month. For the narrow scopes I accumulate straight into one `Month kept_` and skip the map entirely. Events outside the kept month are counted towards the total but go no further. `result` then looks its counts up instead of searching for them, and counts the scope did not keep come out empty, like a month not in the log. One side effect: `Month` can no longer rely on "first insert sets firstDay/lastDay", because `kept_` gathers many months. So I initialise firstDay to the int64 maximum and lastDay to the minimum and always take min and max. The `inserted` special case goes away.

`months()` must stay complete in every scope, and the stray check needs to know where each month's events lie. So I keep a small `Span` per month in every scope: its first day, last day and event count. That is cheap, and the readers' year window caps it at 1332 months. `months()` reads from the spans, `empty()` becomes `events_ == 0`, and `Summary::months` goes, since callers can ask the importer directly. The command-line side probably needs its month listing reworked to take them from `months()`. A run-length summary would keep a log over thousands of months to a short line, but that still needs a look. The move constructor stays defaulted. Map nodes stay put when the importer moves, so `lastSpan_` and `lastMonth_` remain valid. A pointer to `kept_` would not, so I decide per call through a `lastKept_` flag rather than caching its address.

Stray detection runs over the ordered spans. It finds the widest gap between one month's last day and the next month's first day. If that gap is no more than 366 days, there is no stray. Otherwise the smaller side by event count is reported with its first day, last day and the gap, and on a tie the earlier group wins. It only applies to the whole-log result. A month result must leave `stray` empty, and the period still spans both groups. `IssueKind` also gains `DateRange` and `Binary` for CSV refusals. I expect the readers use them for out-of-window dates and non-text input, which I should confirm there.

Edge cases: a gap of exactly 366 days is a year and is not a stray. Two events far from two others form a tie, which goes to the earlier group. A scope's month that is absent from the log gives zero counts. And the first event must still set the day range correctly through the sentinels.

Tests should pin down the stray cases: a stray far ahead or far behind, the 393-day gap against a one-year gap, a tie, and spread-out months with no stray. They should also check that month results carry no stray. For scopes, the whole-log and one-month importers should report the same `months()` and `events()` as an every-month importer and give equal matrices and international rows, in both per-minute and per-second modes. Counts the scope did not keep should come out empty.